The "cannot write to file" failure is built in three separate places: TextFile's own write failure, the P2Q file append, and the stamped-rows publish. Each copies the same routine name, message and consequence text. They should produce one identical message from one place, so that a wording change cannot leave them out of step.

Right now TextFile::FailWrite builds the failure itself. It calls FailInFile with the file name, the routine "WriteLine", "Cannot write to file" plus the path and WriteFailureReason of buf_.Error(), and the note that the file is incomplete and the run has no valid results. PrzmConversion::WriteP2qFile and PublishStamped repeat that same call word for word when AppendFileContents reports a failed write, passing failed->Err in place of the buffer's error. The text is shared only by copying.

I'll add a free function in mu, declared next to WriteFailureReason as [[noreturn]], that takes the path and an error number. TextFile::FailWrite will call it with path_ and buf_.Error(), and the two other sites will call it too. A TextFile method would not work for them, because they hold only a path and an errno rather than an open buffer. I need to check that FailInFile never returns, so the [[noreturn]] is true. Err 0 still gives "a write failed". A test should check that both paths produce the same message, file name and routine as before.